The install dialog reads a client rectangle that may never have been filled in. If the status control or the log edit fails to report its client area, the status path compaction and the banner width math run on garbage sizes. The dialog should instead behave predictably, with zero widths.

In SetStatusPath and AppendLog I declare a ui::RECT on the stack without initializing it. I then pass it to GetClientRect and use client.right - client.left right away. That difference feeds wizard::compact_path in one place and wizard::banner_width in the other. Nothing checks whether GetClientRect wrote to the struct. If the call fails, for example because the window handle is not valid yet, the width is whatever was on the stack. That can be a huge or negative number, and the compacted path or the banner padding comes out unpredictable. It also trips uninitialized-read warnings.

Value-initializing the rect with braces is the smallest fix. On failure the width is zero, which the helpers should already treat as "no room". I still need to confirm that compact_path and banner_width handle a zero width without looping or underflowing. A check on GetClientRect's return value would also work, but only if ui::Window exposes one, and that would add branches for no real gain. A test should pin down that both helpers give a defined result when the width is zero.